Raw EEPROM images whose first bytes happen to look like text, such as a dump starting with "S2023…" or ":10A", get treated as S-record or Intel HEX files and then refused as broken. Content sniffing should look at the whole file, not only its first line: only a file that is records throughout counts as records. A file named like a record file (.s19, .hex) should still be read strictly as that format. A .bin name always means raw. A format the user picks explicitly, for example through the file type in the open dialog, must override both the name and the content.

Today format detection looks at the first non-blank line of a file and at its name. A leading "S" followed by hex, or a colon followed by hex, is enough to call the file S-record or Intel HEX. The old tests even keep "S4030000FC" as an S-record so that the parser refuses it later. A 768-byte raw image from a 68HC12B32 EEPROM that starts with a serial number like "S20231105", or with bytes that read ":10A" or "\nS1FF", therefore gets routed to a record parser. The parser fails on the first line, and the user cannot load their own dump. The cause is that one line of evidence is trusted too much.

I want the decision to work in layers. An explicitly given format wins outright. Raw given for "fw.s19" loads the text bytes as raw, and S-record given for "fw.bin" parses records. Without one, the name decides when it is a record extension. A record file that then fails stays a failure: BadLine with the line number, like line 3 for "good, good, bad" in "fw.s19", or line 1 for raw bytes in "fw.hex". ".bin" means raw. Any other name falls to the content. Content sniffing must see the whole file: records only when every non-blank line is a valid record of one kind.

I considered keeping the first-line rule and falling back to raw when parsing fails. But that would also swallow genuine errors in files that are clearly record files. So the fallback is allowed only when the name gave no claim. I also have to keep one distinction. Records that are each valid but contradict each other, such as the same address with another value, are still records. That case should report BadLine on line 2 with the S-record format, not quietly load as raw. A single bad checksum, text after the end record, or a mix of S-record and Intel HEX lines means the file is not records, so the raw path rules. That includes the raw size check, so forty good lines plus a bad one in "fw.txt" comes out as TooLarge with format Raw.

Other edge cases: valid records that land on no EEPROM byte give NoData as S-record. Lower-case "s" and S4 lines are no records. Blank-only and empty content are raw. Raw results are padded with 0xFF up to the chip window size.

This needs a loading entry point that takes the path, a ChipWindow such as {0x0D00, 768}, and an optional format. It should report status, path, offending line, the format it settled on, and the bytes. The content classifier in the formats code drops its name parameter and its tests move to whole-file inputs. The open dialog has to pass along the format of the chosen file type, and the editor and CLI tests need rows for raw images that start like text.

In this test file I pin the whole matrix with a data-driven test. For that I need Q_DECLARE_METATYPE for ImageFormat and ImageReadStatus so they can be test columns. Each row checks status, path, line and chosen format. On failure the bytes must be empty. On raw success the bytes must be the content padded with 0xFF to 768. On record success I check the first four bytes: BEEFFFFF for the Intel HEX sample, 01020304 for the S-record one.